The AVX2 slew-limit kernel does more work than it needs to. Every shift-and-minimum step of its forward and backward scans moves bytes across the whole 32-lane vector, which costs several instructions per step and sits on the dependency chain of each block. I want the AVX2 path to give exactly the same result as the plain kernel for every n, only with less work per vector. In-place use must stay correct: whatever lies in the spare bytes past n, even zeros, must never leak into the result.

Today limit_slew_bytes_avx2 scans 32 byte lanes at a time. Each forward step builds a shifted copy of the whole vector with from_lower: a permute2x128 to bring the low half up, an alignr, and an OR with a filler of 255 in the lanes shifted in. It then adds 2S with saturation and takes an unsigned minimum. The backward steps mirror this with from_higher. After four steps (shifts of 1, 2, 4 and 8) the block takes a carry, the previous block's lane 31 broadcast, plus a ramp of 2 to 64. The algorithm is fine. The cost is in the cross-half shift: three instructions plus the add and the minimum, repeated four times per direction.

AVX2 byte shifts are cheap inside a 128-bit half, where one alignr does the whole job. So I will scan each 16-lane half on its own and stitch the halves together afterwards. To also drop the per-step add, I change variables. Forward, z[j] = r[j] − 2j, and a plain prefix minimum of z plus 2j is exactly min over k ≤ j of r[k] + 2(j − k). Values are at most 24 and j at most 15, so z lies between −30 and 24 and fits signed bytes. The steps use _mm256_min_epi8 with 127 shifted in, which never wins. Backward, w[j] = r[j] + 2j, at most 54 for real lanes, and I take a suffix minimum in unsigned bytes. The add saturates, so padding lanes of 255 stay 255, and shifting in 255 keeps them out of the minimum. Subtracting 2j at the end gives padding lanes a value around 225 or more, but those lanes lie beyond n and are reset or ignored.

The stitching relies on the same argument the current code uses for blocks, now applied to halves. A half's last lane, after its own scan, is already final, because anything 13 or more lanes away would be at least 26 above a value of at most 24. So a half's carry is the last lane of the half before it, plus 2, 4, … 32. For the low half, that neighbour is the previous vector's upper half. For the upper half, it is this vector's own low half. One permute2x128 of (before, x) with 0x21 puts those two halves side by side, and a shuffle by 15 broadcasts lane 15 within each half. Backward is the mirror: the permute of (x, after) and a shuffle by zero give each half the first lane of the half after it, with a ramp of 32 down to 2. No half waits on another's carry, so the scans still overlap across iterations. The initial before and after are all 255, and adding the ramp with saturation keeps them at 255, so they never win.

I can also drop the store of 255 past n that runs before the forward loop. The forward scan only moves information towards higher lanes, so whatever sits past n can only reach lanes past n. The existing store of 255 between the two loops still has to stay, because the backward scan would otherwise pull the padding's values down into real lanes.

The constant tables change to match. filler_bytes, kLowFiller and kHighFiller go away. A small helper builds 16-byte patterns repeated in both halves: twice the lane index, and the two ramps.

The tests should pin down the in-place path with hostile padding. I will fill a zeroed buffer of kSlewRoom bytes with r, run limit_slew_in_place, and compare the first n bytes with the expected result for every n. That catches padding leaking in, now that the first store of 255 is gone. The existing comparison of every kernel against the expected sequence across many n still covers the half boundaries, the vector boundaries and the partial last vector.